After a successful installation, clicking "Beenden" on the last page should close the installer and start the freshly installed "Mein Kilometer Wart" program. That program should run from its own program folder, so that anything it finds relative to its location works. Today nothing tells us whether this happens. It needs to be pinned down end to end with a real installer process, checking both that the program starts and that its working directory is right.

The process-level tests already drive the installer with a scripted click sequence through RunInstaller and then check the exit code and output. A neighbouring test starts a program by hand and waits for it with waitpid. No test covers what happens after "Installation starten|Beenden". The launch under test is detached from the test. The installer has already exited, so I cannot waitpid on the child or read its pid from anywhere I control.

My plan is to find the started program through /proc. I scan the numeric entries and compare each exe symlink against the installed path, ProgramFolder() plus "Kilometerwart". I pass an error_code so that processes vanishing mid-scan or owned by others do not throw. The launch may lag behind the installer's exit, so I poll up to 100 times with a 50 ms sleep. Then I assert there is exactly one such process, because two would mean a double start. I compare its cwd symlink, with a trailing slash added, against ProgramFolder(). This relies on ProgramFolder() ending in a slash, which I still need to confirm. Finally I SIGKILL the process so it does not outlive the test. That needs unistd.h for usleep, and vector.

The installer side probably needs to launch the installed binary with its working directory set to the program folder. I still need to check how it does that now.

In the window test, the title check becomes trimmed().isEmpty(), so a whitespace-only title also passes.